Track names from GDB files go into messages almost unchanged, so a name holding control bytes such as ESC, DEL, C1 controls or line breaks can push those bytes into a message box or a terminal. The display side also guesses: any byte that is not valid UTF-8 is read as Windows-1252, which can misread a message. I want a name's readable characters kept, and each problem byte kept in a recognisable form. A window should show it as a replacement character and a terminal or log as \xNN. No raw control byte from a file should reach either.

Today a name enters the skip message in one of two ways. For version 'm' the UTF-8 name is copied as it is, cut by Utf8CutLength. For 'k' and 'l', Cp1252ToUtf8 decodes every byte, and the five bytes with no Windows-1252 character become C1 controls. When the message is shown, MixedTextToUtf8 keeps each valid UTF-8 sequence and reads every other byte as Windows-1252. So ESC, DEL, C0 and C1 controls and stray bytes all reach the output. The decoding is also a guess made after the fact: a surrogate form such as ED A0 80 turns into í, a no-break space and €, and a cut sequence turns into "Ã".

The core problem is that by display time nobody knows which bytes came from a file. The message is a plain std::string handed to the reporter. I therefore want the decision made where the name is inserted, in NameToMessageText. There a Windows-1252 name is decoded, a UTF-8 name is kept, and each control or non-character becomes a two-byte mark. The mark is F8 | top two bits, then 80 | low six bits. Lead bytes F8 to FB never occur in valid UTF-8, so a mark cannot clash with real text and still carries the original byte. Escaping to \xNN at insertion would put a literal backslash into a window. Writing U+FFFD at insertion would lose the byte a terminal log wants to print. Keeping the Windows-1252 guess at display time leaves the ambiguity in place.

The display side becomes one routine, SafeText, with two ways to show a marked byte. TextForWindow shows it as U+FFFD and TextForTerminal shows it as \xNN. SafeText also catches control bytes in the message's own text, except the line break, which messages legitimately use. It also catches C1 controls encoded as C2 80 to C2 9F and bytes that start no sequence. Utf8SequenceLength accepts C2 80 itself, so I need a separate IsC1 check on both sides. Its comment should say that it measures multi-byte sequences. Although SafeText sits above Utf8SequenceLength in the file, text_utils.h already declares it, so the forward declaration is not needed.

Several edge cases need care. A lone F8 with no continuation byte after it is not a mark. It falls through to the invalid-byte branch and is shown like any other stray byte. Inside a name a newline does get marked, because every code point below 0x20 counts, while the message's own newlines survive. For Windows-1252 input I mark after decoding, so bytes like 0x80 still become € and, of the bytes 80 to 9F, only the five undefined ones get marks. The room check compares each piece, at most four bytes, against room minus written before copying. That way no character or mark is ever split, and written never exceeds room. The buffer for the terminal escape holds four characters plus the NUL, and I include cstdio for snprintf.

Other code has to follow. SetSkipMessage collapses to a single call that passes gdbVersion == 'm'. The dialog's MessageBox uses TextForWindow for both text and title. The header and the RunReporter comment need new wording. The record trace prints the type byte with %c, so a control byte there reaches the terminal too. It should print \xNN when the type is not an ASCII letter. Any terminal or log reporter probably has to call TextForTerminal, and that still needs a look.

Tests should pin down the following. A Windows-1252 name keeps é and € and marks the undefined bytes. A UTF-8 name keeps its characters but marks ESC, DEL and C2 8x. A name cut at the room limit never ends mid-mark. The window rows should show ESC and an F8 87 mark as U+FFFD with the line break kept, and surrogates and cut sequences as one U+FFFD per byte. TextForTerminal should give uppercase \xNN for the same inputs.